The icon column in the main window's file table comes out wider than the 28 pixels it is set to, because the style enforces a larger minimum section size. Also, the status bar gets repainted for every progress chunk even when the text is unchanged.

The constructor sets column 0 to 28, but the horizontal header never makes a section narrower than its minimum section size. On styles where that minimum is above 28, the icon column silently grows. The existing test works around this by comparing against qMax(28, minimumSectionSize). I would rather fix the cause: I lower the header's minimum section size to 16 before setting the widths, which needs QHeaderView included. After that the test can assert plainly that the width is 28. Columns 1 and 2 are already above the minimum, so they should not change.

showStatus calls showMessage on every call. Progress reports repeat the same percentage over many chunks, so the status bar repaints for nothing. I compare the text with currentMessage() and skip the call when they match. One edge case: the first message always differs from an empty currentMessage, so it still shows.